The updater always downloads the whole release package, even when only a few entries changed since the installed version. It should be able to fetch just the changed byte ranges of the package from the server. That would make small updates much cheaper, and it must fall back cleanly when a server ignores range requests.

Today this header offers only FetchUrlBytes. It pulls a small body into memory, refuses or follows redirects, and gives nullopt on any failure. That fits descriptors but not package spans. Spans can be large, so they belong in a file descriptor. A caller also has to tell apart a server that answers 200 with the whole file, where it should switch to a full download, from a real failure. So I want a separate range call that appends to an fd and returns a three-way answer (partial, whole, failed) instead of an optional. A flag on FetchUrlBytes would not cover this.

The edge cases are where the contract has to be exact. A 206 only counts if its Content-Range matches "bytes first-last/total" and its body is neither cut short nor longer than the span. On a 200 I stop at once and write nothing. Redirects are followed, and a redirect's own headers and body have to be ignored. A false return from onBytes cancels the request and yields Failed. The header needs cstdint and functional for these types. Tests should cover a mismatched Content-Range, an overlong or short body, a 200 answer, a redirect, and cancellation through onBytes.